The diagnostic printout of the last reply computes offset and round trip with its own helper, and it formats nanoseconds by shifting the fraction by hand. This duplicates arithmetic that the reply evaluation also does. The library now offers one shared set of interval conversions and signed offset and round-trip calculations. The tool should use that shared arithmetic so that its printed figures come from the same code the evaluator trusts and cannot drift from it.

Right now the tool has a local Seconds helper. It reads a timestamp difference as a signed 64-bit value and divides by 2^32. PrintReply builds the offset as (Seconds(t2,t1)+Seconds(t3,t4))/2 and the round trip as Seconds(t4,t1)-Seconds(t3,t2). UtcText gets nanoseconds by multiplying the fraction by 10^9 and shifting right by 32. The library header now declares SignedDifference, DoubledOffset, RoundTrip, IntervalSeconds and FractionNanoseconds. Its comment says every conversion to decimal units belongs there, "so that nobody shifts fractions by hand". The evaluator already uses DoubledOffset and RoundTrip, so the tool is the remaining place with private arithmetic.

The tool's double version happens to sum signed differences too, so it does not wrap the way the evaluator's old 64-bit sum did. What it lacks is a shared definition. I could keep Seconds and just rename it, but then two codepaths would define "offset" independently. Instead the offset becomes IntervalSeconds(DoubledOffset(t1,t2,t3,t4))/2 and the round trip becomes IntervalSeconds(RoundTrip(...)). DoubledOffset works in a 128-bit interval, so the sum is exact before any conversion to double. The sign convention stays the same: positive when the server is ahead. For nanoseconds I call FractionNanoseconds, which the header says truncates. That should match the old shift.

The guard against zero t1, t2 or t3 stays as it is. Once Seconds is gone, nothing else in the file should still use it, which I still need to check. A test should pin down that UtcText prints the same nanoseconds as before for a few fractions, including the largest one. It should also check that the printed offset and round trip match the hand formula for differences near ±2^31 s.